A WMF file built from many repeats of one costly record makes loading take far too long. Many small clip exclusions make the clip region more and more complex, and many full-drawing fills make the work grow with the file. Such files should still load as a picture in bounded time, and tests should cover both cases.

Today the WMF player probably honours every clip change and draws every record. That means a file with tens of thousands of ExcludeClipRect records makes Qt keep subtracting small rectangles from an ever more fragmented clip. A file of repeated whole-area rectangles costs time in proportion to its length. The player header is to describe the limits I intend: at most 1000 saved states, 256 clip changes, and a budget of covered device area equal to 10000 times the target's area. These cap the work without refusing the file, which matters because the test expects loading to succeed. Rejecting large files outright would break real drawings with many layers.

This fixture file needs a generator to exercise both cases. The generator writes a header with a 1440 units-per-inch scale, sets the window extent, and then repeats either a 20×20 exclusion placed at varying spots or a fill of the whole extent. It ends with one more full rectangle so that something visible is drawn. The test writes 60000 records of each kind, loads each file at 1200×900, and asserts that a picture comes back.